The encoder source still wraps its code in the music namespace and uses k-prefixed constant names, while the rest of the project is moving to global-scope functions and snake_case constants. Bring it in line so encode_mp3 and encode_asset_stream are called without qualification and the naming matches, with no change to the encoded output.

Right now encode_mp3 and encode_asset_stream live inside namespace music. The anonymous-namespace constant kUndoInputScale holds 1.0f / 0.95f and is passed to lame_set_scale to undo LAME's 0.95 input scaling at 44.1 kHz. The related headers and the effects code are dropping the namespace too and renaming constants, for example sample_rate_hz, track_target_lufs and comb_lengths. If this file stays wrapped, its definitions will not match declarations that moved to global scope, and the link step would probably fail. So I am removing the music wrapper and renaming the constant to undo_input_scale. I am not adding a using-directive or an alias, because that would keep two spellings alive.

The value and every LAME setting stay as they are, so the bytes coming out of encode_mp3 should not change. The declarations in mp3_repack.h and whatever declares encode_mp3 still need a look, and so does any caller that writes music::. A test should check that encoding a fixed buffer gives the same bytes as before, and that encode_asset_stream still hands back a stream repacked to the requested frame count.